On a small screen with scaling, such as 1366 x 768 at 150 %, a real desktop window manager puts a title bar on the main window once it shows. The window is then taller than the screen, and the bar below the view slides off the bottom. The data report window has the same problem, and its last cell cannot be brought into sight. The link button's lettering may not fit the button in every state and language. The scroll bars are hard to see against their surroundings. Everything should stay on the screen, fit its space and stand out, and a test should hold this.

The child test already runs on a screen of its own and checks that `available.contains(frame.frameGeometry())` right after the window is exposed. Every run so far is on a bare X server with no window manager. On such a server the frame margins are zero, so the title bar never counts and the check passes even when a framed window would overflow. To cover the case users hit, I need a run in which something actually frames the window.

I'll add a parent test, `AFramedWindowFitsWithItsTitleBar`, that starts the child under `xvfb-run -a` with a 1366x768x24 screen, the xcb platform and `QT_SCALE_FACTOR` 1.5. Inside the same server a small `sh -c` starts openbox in the background and then execs the test binary, filtered to `WindowFitChild.*`. That keeps the manager and the test on one display without my managing DISPLAY myself. If xvfb-run or openbox is missing, the test skips and says scripts/setup installs them; it does not fail on machines without them. Checking only the exit code is not enough, because the child skips when its mode is empty. I'll also require "[  PASSED  ] 1 test" in the merged output, so a silent skip cannot pass as success. The timeout is 180000 ms because the whole child runs there.

In the child, a "framed" mode adds the waiting. The manager frames the window whenever it gets to it, so an immediate check would race. I'll first assert that the available height is below `CMainFrame::kHeight`, so the run really forces a fit rather than passing trivially. Then I'll wait up to 30000 ms for non-null frame margins, failing with "no frame from the window manager". After that I'll allow up to 5000 ms for the window to settle inside the available area before the existing containment check. The margins come from `WindowFit::FrameMargins`. The fitting code itself probably has to take those margins into account and refit once they arrive; that part still needs a look.

The same run can check the other complaints. For the link button, I'll loop over both on/off states and both languages and require the text's horizontal advance to stay within the button width minus 8, then switch it back off. The scroll bars are harder to judge in a way that does not depend on the style. My plan is to grab each visible bar with the handle at its minimum and at its maximum and compare a line through the middle. Where the two images differ, the middle of that stretch is handle in one image and groove in the other, and the grey difference there is the contrast. If nothing differs, the measure is 0 and the check fails, which is what I want. I'll require at least 100, and restore the bar's value afterwards.

The report window, `CDataViewDlg`, gets the same treatment: shown over the frame, waited on when framed, and required to lie within the available area. Then I'll scroll its table to the last row and column, pump events, and require the cell to lie inside the viewport and, mapped to global coordinates, on the screen. Its scroll bars get the contrast check too. This needs the dialog to hand out its table through `List()`, probably a new accessor. It also uses `WaitFor` from the support headers.

The production side still needs checking. The fit logic has to count the title bar for both windows, and the link button has to be wide enough for its longest label. The scroll bars need a light handle on a dark groove. The tests pin the visible outcomes instead of any particular mechanism.